When building the turn-expanded router, a road that starts and ends at the same junction (a loop) is handled as if it met that junction only once. As a result, traffic arriving on another road can enter the loop in only one direction. Traffic coming round the loop may also get the wrong turns where it rejoins the junction. A loop should be enterable both ways round. Coming round it, one should be able to go round again or leave, but not turn back.

AddTurnArcs builds one record and one leaving node per entry in aJunction.arcs, which it sizes to that list. A loop appears in that list once. Its startNode is the junction, so `starts` is always true, and it only ever gets the forward leaving node 2·stretch with the start angle. The backward node 2·stretch+1 is never offered as a way out, so A→B can turn onto the loop only along its points. When the arrival is the loop, arrivalIndex lands on that single record whichever way the vehicle came round. Its angle is the start angle, not the turned-round end angle, so the turns computed from it are probably wrong. The road type also comes from m_network.RoadTypeIndex(*arc, &aJunction), which cannot tell which end of a loop is meant.

I will expand a loop into two sides: one leaving by its forward node from the start, and one leaving by its backward node from the end. I will push records onto cleared vectors so that count comes from m_records.size(). I will take the road type directly from roadValue or its reverseIndex. The reverse lookup is guarded when roadValue is out of range for m_types. For arrival, the node arriving on a loop matches the side whose leaving node differs from aNode. I will use an explicit no-arrival sentinel, since the old "index == count" check no longer fits.

The test should use an A–B road plus a loop B–E–F–B and check four nodes. From A→B there should be exactly one turn onto each direction of the loop. Going along or against the loop, there should be one turn to continue the same way, none to reverse, and one to leave towards A.